When the colour reduction's result is saved, its colour table is not reliably kept. A picture reduced to 2, 16 or 256 colours should come out as an indexed picture in every format that can hold one. A BMP should keep its own bit depth and table. A PNG should be a palette image of the same bit depth, with no transparency chunk. A tileset file should keep the picture indexed too. Tables shorter than the depth allows, such as the twenty static colours, must survive. Every pixel must read back with its colour, and a given zlib level must be honoured for PNG only.

Today the way to write a picture is WriteTilesetPicture, with an overload that takes a zlib level for formats that accept one. It chooses the format from the path, and this test file checks how it reads and writes: geometry, failing reads that leave the caller's data alone, and so on. What it does with an indexed picture headed for PNG still needs a look. Probably it widens the picture to RGB, because a tileset sheet has no reason to keep a table. For the colour reduction's result that widening is wrong: the user asked for a 4-bit picture and gets a truecolour file.

I would rather not change WriteTilesetPicture itself, since other callers depend on what it writes. Instead I add an export entry point beside it, with the same format choice and the same pair of overloads, level and no level. It is documented to keep the table wherever the format can hold one. For BMP that is EncodeBmp at the picture's own depth. For PNG it is EncodePng producing a palette image at 1, 4 or 8 bits, with RGB at 8 bits for deeper pictures. Any other name gets the tileset file through EncodeTileset with the grid. The no-level form uses TPngFormat::CompressionLevel.

Short tables are the edge that matters most. An 8-bit picture with only twenty entries, or a 4-bit one with five, must give a PLTE of at least those entries, and the first entries must match the table. The decoder is also gaining a check that raises "Bitmap image is not valid" when an index lies beyond a short palette. So my sample pictures must only use indices below the entry count, which the modulo over `entries` ensures. Colour tables carry no alpha, so no tRNS chunk should appear. For 32-bit pictures I fill the fourth byte with varying alpha to show that it is ignored, not written.

The tests go in this file as a parameterised suite. The cases are 1 bit with 2 entries, 4 with 16, 8 with 256, 8 with 20, 4 with 5, then 24 and 32 bits with no table. The sample is 37 by 9, so every row at 1 or 4 bits per pixel carries padding bits. Indexed pixels are packed high-bits-first, the same order the decoder's IndexBeyond reads. The first test writes .bmp, .png and .sets and reads each back with ReadTilesetPicture. It checks SamePixelRGB on every file. It checks that the bit depth is kept only when there is a table, because a 32-bit picture may well come back at another depth. It also checks that a grid appears only for the tileset file.

The same test then inspects the PNG bytes. IHDR byte 24 should hold the bit depth (c.bpp, or 8) and byte 25 the colour type (3 or 2). A small chunk walker, PngChunks, finds PLTE and compares it entry by entry with RedComponent, GreenComponent and BlueComponent of the table. It also asserts that no tRNS chunk is present. The walker stops on a length that runs past the end rather than reading out of bounds. It needs std::find_if and std::none_of, and std::size_t and std::ptrdiff_t, hence the two new includes.

The second test pins the levelled overload byte for byte. At level 0 the .bmp must equal EncodeBmp(picture), the .png must equal EncodePng(picture, 0), and the .sets must equal EncodeTileset(grid, picture). That shows only PNG takes the level and that export adds nothing beyond those encoders. The batch tool's reduce command should then call the new export. Its own test, 4-bit quantize at levels 0 and 9, is a separate check.